Several test files each define their own small guard that clears the executable-path and user-data-folder seam overrides when a test ends. The copies are identical, so they can drift apart, and any new test that sets these overrides has to write the guard again. One shared guard is wanted so every test restores the path seams the same way.

In this test file, a local struct OverridesEnd has a destructor that calls platform::seam::SetExecutablePath(L"") and SetUserDataFolder(L""). The tests that set a module path or a user-data folder declare one on the stack so the overrides are cleared even when an assertion fails. The FileManager paths tests have the same struct, and the engine test helper EngineFolder does the same reset in its own destructor. I am moving the guard into a support header, tests/support/PathOverridesEnd.h, under testsupport, and using testsupport::PathOverridesEnd in its place. A shared RAII type is better than a fixture base class here because some of these tests already build on other fixtures, and a plain object on the stack fits both cases.

Order matters. In UserDataOverrideAndFailures the guard is declared after the TempFolder, so it is destroyed first and the seam goes back to default before the folder is removed. EngineFolder needs the same order, so the guard member goes after its folder. The header must reset both seams exactly as before. The existing tests already cover the behaviour. It is worth checking that a later test still sees the default module path after an override test runs.